When a user prints several copies of a multi-page report and ticks "collate", the sheets should come out set by set: 1, 2, 1, 2, not 1, 1, 2, 2. Printing sends each page to the printer as a job of its own and lets the printer make the copies, so collation probably has no effect today. Collated copies should come out in complete sets, and uncollated copies should stay grouped page by page. When printing into one PDF file, the copies in that file should follow the same order a printer would produce.

Each page goes to the printer as a separate job, and the printer makes that job's copies. A printer can only copy within one job, so setting copies on a one-page job always gives 1, 1, 2, 2 across the report. The collate flag in the chosen printer settings probably changes nothing as things stand. I want to check how PrintDirect and the preview's print button build their jobs, because both need to follow the same rule.

I'll move the decision into one pure function in the lumo namespace: planPrintDocuments(first, last, copies, collate, oneFile). It returns a list of PrintDocumentPlan, where each entry holds a sequence of page sheets and a copy count for the printer. On a printer with collation, each set is a separate pass, and each page becomes a job of one copy: 1, 2, 1, 2. Without collation, each page is one job with the full copy count. For a single file, everything becomes one document, and each page is repeated in the page list in printer order. That file's copy count stays 1, because the copies are already in the file. The other approach would be to have each call site loop and reorder on its own. A pure plan is easier: it can be tested without a printer, and PrintDirect and the preview share it.

The edge cases need care. If first is greater than last, the range is empty and the plan is empty. A copy count of 0 or less is clamped to 1. Collation only matters when there are several pages, so a single page with four copies stays one job with four copies, and the printer makes them. Collated printing with one copy just lists the pages once. Both call sites then need to walk the plan: they submit one job per document with its copies, or write the page list into the output file.

In the unit test, I'll pin down both the exact plan and the sheet order it produces. A small helper will expand each document's pages by its copies. Table-driven cases with SCOPED_TRACE will cover collated and uncollated output to a printer and to a file, a three-page range in three copies, one page, one copy, zero copies, and an empty range. Separate tests will check the real jobs from PrintDirect, from the preview button, and on the test queue, plus the sheet order inside a PDF file.